When saving a document forces an in-place write and that write fails partway, the file on disk can be left cut off, and the user is not told or shown where the previous content went. Saves should keep the old content aside until the new content is on disk. A failure should then warn that the file may be damaged and name where the old content is kept.

Today replaceFileContent returns a bool, and the helpers built on it pass that bool along. One is writeFileAtomically in this file; another is the editor's save path, saveEditorToFile. A failed save only leads to reportFailedSave or to the copy-failed message. An in-place write that dies halfway is indistinguishable from one that never touched the file. I want replaceFileContent to report an outcome: whether the content was written, whether the file may be damaged, and the path of the kept copy. Callers that only care about success can read the written field.

In this file that means writeFileAtomically includes platform/FileWriter.h and returns the outcome's written field, so its bool contract is unchanged. saveEditorToFile and writeFileReplacing start returning the outcome. SaveDocumentToFile and SaveCopy1Click then call a new reportDamagedFile when damaged is set. Kept copies probably go under the XDG cache folder, so the test fixture must also save and redirect XDG_CACHE_HOME. Tests should pin down that a successful write reports written, and that a failed in-place write reports damaged with a keptCopy that holds the old bytes.